TIFF files that use horizontal differencing (Predictor 2) load correctly only when they are Deflate-compressed. Uncompressed or PackBits files with a predictor are decoded without undoing it, so greyscale ramps and similar images come out wrong. Files with a floating-point predictor should be refused cleanly, not shown garbled. Planar-separate JPEG TIFFs are refused outright, although each plane is just a grey JPEG stream. Those should load, and subsampled YCbCr in separate planes should still be refused as not supported. Files written by common tools such as tiffcp should display as intended.

Right now ChooseTIFFColorSetup rejects a non-1 predictor only when compression is ctLZ77 and the predictor is not 2 on 8- or 16-bit samples. DecodeTIFFBlocks undoes differencing only when Predictor is 2 and the compression is ctLZ77. So a file with Predictor 2 and no compression, or PackBits, passes the check and then gets its rows used as raw differences. A floating-point predictor (3) on anything other than Deflate also passes unchecked. Separately, JPEG with PlanarConfig 2 and more than one sample is refused unconditionally.

Horizontal differencing happens after decompression, so it has nothing to do with which codec ran. I'll make the validation independent of compression: anything other than 1 must be Predictor 2 with bps 8 or 16, otherwise NotSupported. In the decoder the predictor flag becomes simply Predictor == 2. I could instead extend the compression list to include none and PackBits, but that is the same mistake again. Checking bps against the image's own bits per sample matters too. An RGB file tagged 8,8,8,1 should still undo per-sample differencing on the whole-byte samples. The test for that case uses Predictor 1 though, so it mainly checks that the odd BitsPerSample list does not trip anything. I should confirm what bps ChooseTIFFColorSetup actually reads from the list.

For planar JPEG, each plane is its own JPEG stream, decoded as grey. I'll drop the blanket refusal. In the YCbCr branch the "library gives RGB" shortcut only holds for a single interleaved stream, so it becomes c == ctJPEG && PlanarConfig != 2. Planar YCbCr then falls through to the subsampling check. Unsubsampled planes are treated as csYCbCr and converted by us, while subsampled ones still hit NotSupported, because the planes would have different sizes. tiffcp's default jpeg output is YCbCr subsampled, and that must stay refused. With jpeg:r it is RGB, and that should load.

It still needs a look whether the JPEG decoder path handles one component per block in separate planes. I assume it already does, since grey JPEG works.

Tests should pin down a few things. An uncompressed 4×1 grey image with data 10,5,5,5 and Predictor 2 must read as 10,15,20,25. The same must hold for PackBits, with a literal-run header of 3. The 8,8,8,1 RGB case must come through unaltered. Predictor 3 must be refused with kNotSupported. tiffcp -p separate -c jpeg:r must match the base image within 3. The separate YCbCr JPEG must give kNotSupported.